Two problems with exporting a document as a flame genome. First, the flame renderer draws the linear IFS attractor blurry, because it falls back to its own defaults: about a sample per pixel, smoothed by a wide density estimator. Second, the exporter writes a genome even when the document cannot be converted, including when none of its maps has an area, so the renderer has no map it can pick. Exported flames should render sharp by default, and such documents should be refused with a clear reason.

Today flameGenome writes the flame element with only center, scale and background and some other attributes, so quality, filter and density estimation take the renderer's defaults. Those defaults suit soft, blurry flames. They do not suit a contractive linear attractor, whose fine detail vanishes under a wide estimator and a low sample count. I want to write explicit values on the flame element: a quality of 100, a gaussian filter of radius 0.4, and estimator_radius 0 to turn density estimation off. I name the quality and filter values as constants at the top with a comment, so the reason for them stays with them.

For refusal, exportProblem already reports what no export can hold. A flame adds one more condition. The renderer picks xforms by weight, and when every map has zero area (|cx·cy|) no map can ever be picked. I want a flameProblem that first returns exportProblem's message and then checks that at least one transformation has a positive transformationWeight. That means including ifsconversion.h. I keep this apart from flameGenome, which stays a plain writer. The caller that handles the document-to-flame conversion then chooses flameProblem or exportProblem and refuses the input before writing. Documents with both weighted and zero-weight maps still export.

Tests should pin down three things. The genome should carry the quality, filter, filter_shape and estimator_radius attributes. A document whose maps are all flat should give the no-area message rather than a file. An ordinary document should pass flameProblem with an empty string.